MIDI playback bends each degree by an estimate: it counts komas as equal steps of a whole tone and treats a variant as a third of a koma. So the MIDI pitches drift from the frequencies the pitch tables define and the audio path plays. Nothing keeps the result inside the 14-bit bend range either. I want each degree's bend, for all three variants, worked out from the real tuned frequency. A full bend either way should stay at two semitones.

Today DrcToBender takes degreeNote(d).komas and offsets it by k/3 for each variant k from -1 to 1. It scales that by 64/9 per koma around 64 and then multiplies by 128. This assumes nine equal komas fill 200 cents and that a variant moves a third of a koma. Neither comes from the frequency table. Where the koma offset is large, the result can also run past 16383 or below 0 with no clamp.

I want to compare frequencies directly. I'll add degreeFrequency, which reads the entry for a degree from pitch.KomaFrequencyTable and multiplies it by variantFactor(variant). The table ends at entry 229 (kLowestKoma). For a higher degree I step down 53 komas at a time, since that is one octave, and halve the frequency for each step. DrcToBender then needs the PitchTables, so its signature, the header and the caller in MidiPlayer::start change to pass PitchTables::built(). For the reference pitch I use the equal-tempered frequency of DrcMidi[d] from A440. The bend is the cents gap mapped around kBendCentre at 200 cents per half-range. This only works if DrcToMidi runs first, which start already does. I could refine the old koma formula instead, but it would still be a model. Reading the same table the note bank uses keeps MIDI and audio in step.

Edge cases are degrees past the table's end and gaps larger than the bend range, which I clamp to 0 to 16383. A test should check that every bend stays in range and that each bend equals 1200·log2(degreeFrequency / equal) scaled to the bend. It should also pin the octave folding for a degree above 229.